The clone-read tests check what the user sees, not what the exchange decided. Every transfer fault collapses to the same ComError dialog key, so a test cannot tell a handshake with no answer from a short block 5 or a stray byte after block 3. The tests also lean on the window: an Ok button state, a model reset before each test, "closes". The read exchange should report its outcome in its own terms: what went wrong and where, a completed or damaged read, a refused or closed port. The tests should pin that down, and separately check which message each outcome is shown with.

Today each read test drives a CloneRig and compares rig.messages against dialog keys: "ReadOk" on success, "ReadDamaged" as the warning, "ComError" for nearly every failure, "ModError" for an unknown identity, and "LPortError" for both a port that cannot be opened and a start with no port at all. The "nothing more to do" state is checked through rig.okEnabled being false. The slot init calls ResetModel() before every test. The comments talk about the user seeing "Reading Completed." and the window closing. All of this describes the dialog, not the engine.

The problem is that the message key throws information away. Nine failures rows all expect the same com string, so a regression that turns "wrong answer at block 10" into "no answer at block 10", or reports the wrong block, passes unnoticed. I want the engine to hand the host a report of what happened and where: "no answer at the handshake", "wrong answer at the handshake", "short answer at the identity", "no answer at block 40", "wrong answer at block 10", "short answer at block 5", "wrong model", "read completed", "read damaged", "port refused", "port closed". The tests then read rig.reports. Which dialog text goes with each outcome is a separate mapping, and I still want to check it. So the failures table gains an outcome column next to the message column, and the test compares LinkMessageKey(rig.outcomes.front()) with the expected key. The keys stay the same: ComError for the transfer faults and ModError for the wrong model.

I could have kept a single column and made the message keys finer. But that ties the engine's vocabulary to the translation table. Keeping the outcome and the message key apart lets the host decide the wording. It also lets the engine stay free of the window, which is why ResetModel() goes out of init here and in the write, link-lost and timeline tests. Likewise okEnabled gives way to asking whether the rig offers another attempt (rig.Offered()). Failures and a start without a port must not offer one. A successful write may, since another radio can be written right away. PortOpenFailed now takes a fault kind plus the system text, { PortFault::Other, "Permission denied" }, and the details still carry that text.

Some rows need care. With two line errors the second one does not retry. It starts TryTime instead, so the block's answer never comes and the outcome is "no answer at block 20", not something about the line error. I'll say so in a comment beside that row. The single-byte chunk row must still name block 126. Both unknown-identity rows give "wrong model", with no close and one end at the radio. The leftover-ack test becomes "wrong answer at the handshake" and still has two handshakes and one close. A line error before Ok still produces no report and keeps the retry for the next attempt, which then reports "read completed".

The ordering checks keep their shape with new timeline labels. On success it is "write E", then "report read completed", "store image" and "start CloseTime". For a damaged identity, "report read damaged" must follow "store image" and come before "start CloseTime". A later sound read must carry no warning over. The rig has to log reports under the "report …" label, and it probably logs the end as "ended" instead of "close", as the link-lost expectations do. The rig itself still needs a look to confirm those names.

The tests should pin down the exact report text per fault and position, and the message key each fault maps to. They should check that a failure leaves nothing stored and offers no further attempt. The order of report, store and close must hold as well. The comments get reworded from window and user to exchange and host, so they match what is actually being checked.